Text accepted in the dialog's fields is uppercased only where a field asks for it. Many fields that should hold capitals, such as the warehouse field, keep lowercase letters, and some only look uppercase on screen while the value stored is what was typed. Accepted text should become uppercase by default. The exceptions are the fields that are printed on documents as entered: the "Dla" setting, the organisation's name and address lines, the extra note lines, and the logo file name. Those must keep their letters exactly as the user typed them.

Today changedText returns the text in uppercase only when the field's letterCase is UpperOnChange, and returns every other field untouched. The dialog also gives fields marked Upper an AllUppercase font. That only changes how the text looks, so the user sees capitals while the stored value keeps the case it was typed in. A field like MieW can therefore hold "mag", and what is stored differs from what the user saw.

I want to flip the default so that changedText uppercases everything unless the field's letterCase is Keep. Marking each field that should be uppercased one by one would mean touching most of the table and hoping none is missed. With the flipped default, the few fields whose case matters opt out instead. In this table those are row 181 "Dla" and rows 191 to 197: the logo file name FLog and the name, address and extra lines FNaz through FDo2. A comment above the table will say why: they are printed as they are. The logo name matters most here, because changing its case could point it at a file that does not match. Once stored text is uppercased for real, the AllUppercase font in the dialog's layOut does nothing useful, so it goes. I should still check whether UpperOnChange and Upper are used anywhere else, since changedText will no longer tell them apart.

The edge cases are the other fields that should keep their case. Zlik is expected to return "t" unchanged, so it has to be marked Keep somewhere. I need to confirm that before relying on the new default, and do the same check for any other free-text or file-name field outside this range.

The tests should pin both sides. changedText on MieW turns "mag" into "MAG", FNaz keeps "Firma" as typed, SroW still uppercases "ab", and Zlik still returns "t". That covers the new default, the opt-out, and the fields that already behaved correctly.